The main window always reads the roster from the fixed data file. The lab's play driver needs to play an author's own roster through the real window, so the window should accept an optional roster path and fall back to the usual "dat\\swordia.txt" when none is given. A broken roster must still show its fault and end the program. The main window should also stop wiring the growth's progress and presentation hooks and the board's click callbacks itself. The game flow and the screens should own those.

Today TFormMain takes no arguments. Its title click calls StartGame(), which calls LoadRoster() with nothing to say which file to read. The growth timer registers GrowthTick directly. The board footer's progress and the present after each slice reach the board through SetGrowthProgressHook and SetGrowthPresentHook, which ConnectGameFlow installs and Release clears. A region click goes to SensorClick(x, y), which calls whatever callbacks the painter registered.

I'm giving the constructor a std::string_view rosterPath that defaults to empty. I keep it as a std::string member because the view given to the constructor may not outlive the form, and I pass it to StartGame(rosterPath_). StartGame maps an empty path to RosterFileName, so an ordinary launch keeps the data file. I'm not using a global or a setter, because the constructor is where the play driver already makes each window.

The growth hooks go away. GrowthTimer in the flow now asks GrowthTick whether a step happened and draws only while the board shows, so I register that in place of GrowthTick and drop the two hook resets from Release. SensorClick now returns a command rather than firing callbacks, so the mouse handler becomes RunCommand(SensorClick(x, y)). Any other callers of SensorClick and SetGrowth*Hook still need a look. Tests should pin down a few things. A click on slot 14 yields ViewEntrant with tag 14, and the start button yields StartRound. Start with points still to spend stays inert when run. Running GrowthTimer to the end presents every slice on the board. An empty path still loads the default roster.